The member declarations in the elective stream window's class header carry trailing comments that give each widget's on-screen caption ("Учебный год:", "Номер потока:", "Изменить поток" and so on). Right now every comment sits one space after its declaration, so the captions form a ragged column that is hard to scan. The same ragged style runs through neighbouring elective headers and sources. I want this block laid out the way the project's formatter expects, with the trailing captions lined up in one column. Nothing about behaviour should change.

Today the block of widget pointers, from yearText through closeButton, puts each trailing caption comment one space after its initializer. Because the declarations differ in length, the comments wander. editStreamButton has the longest declaration, and its comment already sits one space after it. The other lines do not line up with it. Nothing here is wrong at runtime, since every pointer is still initialised to nullptr. The block just does not match the aligned-comment style that the sibling header for the load window is also being brought into, so I am treating this as part of a formatting pass over the elective files.

I am not going to hand-tune spacing differently per file. I align every trailing comment in the run of consecutive commented lines to the column set by the longest declaration, editStreamButton, and editStreamButton's own line stays unchanged. departmentText has no comment, so it stays as it is. It sits directly above the run and is not aligned with it. facultyGrid has no comment either and also stays as it is. The same pass packs constructor initialiser lists onto fewer lines and wraps long argument lists in the matching sources at a narrower width. Both kinds of change are whitespace only, apart from the includes added elsewhere.

The risk is editing a comment or an initializer by accident while re-spacing. That includes the trailing space inside "Удалить ", which matches the real button text. A test cannot observe alignment. What matters is that the build still succeeds and the existing UI tests, which probably look widgets up by accessible name, keep passing unchanged.